Two places that deal with connectors load every agent just to act on the ones tied to one connector. One lists who blocks deleting an API connector, the other repoints agents when a connector is renamed. Both should go straight to the matching agents instead of reading and filtering the whole table.

Today deleteAPIConnector in ConnectorSetupViewModel calls fetchAll() and collects the names of agents whose connector equals the command. APIConnectorStore::writeRows, inside its transaction on a rename, fetches every agent and calls update() on each one that sits on the old command. So each agent becomes a full Agent object, and the rename issues one write per agent that matches. What I want is for the repository to answer the question directly. It should have a query that returns only the names, ordered by created_at ascending like fetchAll, so the warning lists agents in the same order. It should also have a single UPDATE that moves every agent with connector = from over to to. I'll declare both in AgentRepository next to setVacation, with the QStringList include.

A set-based UPDATE skips rewriting the other columns the way update() does. That is fine here, since only the connector changes. It still runs inside the existing transaction, so the connectors().remove that follows stays atomic with it. Both methods throw DatabaseError like the rest of the repository, and the view model already catches std::exception. Tests should check the name order, that no names come back for an unused connector, and that a rename moves only the agents on the old connector.